Imageworks .spi1d and .spi3d files can only be read through OpenColorIO today. A build without it cannot convert them, and a build that loads OpenColorIO as a module has to load it just for these common formats. I want these two formats read by our own code, with OpenColorIO as a fallback only for files our reader refuses. The .spimtx matrix stays with OpenColorIO. The registry's consistency test should accept such formats.

The registry test now lists one "Imageworks 1D, 3D and matrix" entry for .spi1d, .spi3d and .spimtx, marked as an OpenColorIO-only format. Its walk over every format also enforces a strict split. Formats recognised by contents have a byte reader and no path reader, and every other format has only a path reader. Once .spi1d and .spi3d get their own byte readers (ReadSpi1dLut, ReadSpi3dLut), with ReadOcioLut as readPath only when OpenColorIO is built in, that split no longer holds. The curve-set .lut last resort also moves to a byte reader, so it breaks the split as well.

I'll split the extension expectations into three entries: "Imageworks 1D" and "Imageworks 3D" are not OCIO-only, and "Imageworks matrix" still is. The walk check becomes a count of readers. A contents format has exactly one reader and no path reader. Any other format never has readNamed. A by-extension format may have a byte reader, a path reader or both. A last-resort format has exactly one reader, either bytes or path. Allowing both only for eByExtension matches the header's new meaning: the byte reader goes first, and OpenColorIO reads a file it refuses. The test has to stay valid when kOcioFallback is null, which is why a single reader still passes for eByExtension.